The frontend has no way to learn whether the app holds Full Disk Access on macOS, and no way to send the user to the matching system settings pane. Without these, the app cannot warn that scans may miss protected folders, and it cannot help the user grant the access.

The command table ROWS maps names to handlers that run on the main thread, such as show_main and get_settings. Each handler takes a Call and returns answer(...), either empty or carrying a value. Nothing in the table touches disk access. I add two rows that delegate to the scan::fda module. has_full_disk_access returns the boolean from scan::fda::has_full_disk_access(). open_fda_settings calls scan::fda::open_fda_settings() and returns an empty answer. Both use Runs::main like their neighbours. The check is probably cheap, and opening settings is a UI action.

I keep the platform logic in scan/fda rather than in the command file, so this table stays a thin dispatch layer. The frontend has to call these exact names. On platforms other than macOS, the fda functions still need a look to confirm they report true and do nothing. A test should check that both commands are registered and that the query answers a boolean.